The tool paths behind $CSOUND$, $CSOUND2$, $HELP$, $EDITOR$ and $PLAYER$ live in process-wide globals. Nothing updates them when a setting changes; only an explicit reload does. Macro expansion reads those globals, and the preset code also reaches its host through a global. Tests must poke shared state before every case, and a changed path only shows up if someone remembers to reload. Macro expansion should take the tool paths from the host it is given, or from paths passed in. Changing a path in the settings should take effect on the next read without a restart.

Today MacroExpander::value answers CSOUND, CSOUND2, HELP, EDITOR and PLAYER from the PathParts globals. Shift swaps the two Csound entries. The static resolveCommandMacro reads the same globals for a bare $NAME$ command. Those globals are filled by PathParts::loadToolPaths, which copies five settings keys. So the values are whatever the last caller loaded, and tests assign them directly in init. The file also keeps a Presets namespace with free expandMacros and resolveCommandMacro wrappers. The first builds a MacroExpander from a global host() and the second just forwards.

The cause is a cached copy of settings in global variables, with no owner. I want the paths to travel with the host. MacroExpander already holds m_host and reads shiftHeld from it, so value can read m_host.tools.csound and the rest. resolveCommandMacro is static and has no host, so it takes the paths as a second argument. I could have kept it reading a global fallback, but that would keep the hidden state I am trying to drop. The free Presets wrappers exist only to hide the global host. Callers should build a MacroExpander or PresetRunner from the host they have, so the wrappers go.

What else has to change: the globals and loadToolPaths leave PathParts. The settings-backed construction moves to a ToolPaths type with a fromSettings reader, so a fresh read sees a newly written path. Every caller of the removed wrappers, and of Presets::setHost and runPreset, has to switch to the host-based calls. I still need to check where the host's tools get filled in the running application, probably from settings before each run.

Edge cases to keep: the shift swap still applies to value but not to resolveCommandMacro. An empty tool path still makes resolveCommandMacro return the command unchanged. ME and MEDIR still come from the application path. Tests should reset m_host.tools in init. They should check that resolveCommandMacro uses the passed paths. They should also check that fromSettings gives the defaults, the written values, and a rewritten Csound path on the next read.